The game window can't be started with some player names, and it is too strict about how many parameters it gets. A name that begins with "-" is either rejected as an unknown option or quietly taken by the toolkit. This includes names such as "-Bob", or "-reverse" and "-platform", which the toolkit treats as its own switches. Giving one or two parameters, or more than three, stops the program with an error.

Every non-option word should count as a parameter. With fewer than three, the window should open showing its loading line and connect nowhere. Parameters after the third should be ignored. --port, --new-instance, --help and --version must keep working, and the help text must still show the settings file.

At present main hands the real argc and argv to QApplication and then runs a QCommandLineParser with -p/--port, --new-instance, help and version. The trouble starts before our parser runs. QApplication consumes its own switches from argv, so a player called "-reverse" or "-platform" changes the toolkit instead of naming anyone. Whatever gets through reaches QCommandLineParser, which treats any leading dash as an option, so "-Bob" ends the program as an unknown option. On top of that, the code exits with code 2 unless the positional list is empty or has exactly three entries. There is also a wantsTextOnly pre-scan that builds a QCoreApplication just for help and version, so those work without a display.

Patching QCommandLineParser is not enough. Even with "--" handling or positional-only tricks, Qt's own argv stripping happens inside the QApplication constructor. So I will give Qt nothing but the program name, with qtArgc set to 1 and kept alive in main's scope because QApplication holds a reference to it. I will read the real arguments myself in a toolkit-free function, parseStartArgs, over a vector of strings. That also makes the rules testable without a window. The parser only recognises the long forms --help, --version, --new-instance, --port N and --port=N. Anything else fills the parameter slots up to three, and later words are dropped. As a result, the old short forms such as -p, -h and -v now count as parameters, which the new help text says outright: a word beginning with "-" is still a parameter.

The parser needs some decisions at the edges. Port values go through std::from_chars and must use up the whole text and fall in 0 to 65535. A bare --port at the end of the list is an error, and so are "12x" and "65536". The error names the bad value. Help wins even next to a mistake, because someone who asked for help should get it. Version only takes effect when there is no error. Errors still exit with code 2, and help and version still run on a QCoreApplication so no display is needed. Now that the help text is a plain string from startHelp, it gets the settings path passed in, and it prints the default port from kGamePort.

Fewer than three parameters is now a valid state. So StartOptions gets connect, set when the run is solo or the parameter set is complete. The player name is always params[0] when not solo. The host address is only read when a second parameter exists. Hosting probably depends on the third parameter being exactly "true". Tchat still needs a look to make sure it honours connect = false by showing the loading line and opening no socket, both as host and as client. Parameters are now std::string from argv, so I decode them with fromLocal8Bit. That is probably what Qt did for us before.

findSettings moves after the instance check in the normal path. The naming calls go into one setNames helper shared by both branches. The single-instance claim now reads start.newInstance.

Tests should pin down the parser directly:
- "-Bob", "-reverse" and "-platform" as names
- a fourth parameter being ignored
- the default port when none is given
- --port 8000 and --port=8000 both working
- a missing value, "12x" and "65536" all giving Error with a message
- --help next to a bad port still giving Help
- --version next to a bad port giving Error
- one and two parameters giving a run that is neither solo nor complete

A window-level test could also check that an incomplete start opens no connection.